When a note shows more than one message, the test driver's list of note texts comes back in child-discovery order, not in the order a reader sees them. A test that compares the whole list, such as a report's outcome shown together with a file's save outcome, needs the texts top to bottom, as they stand in the note.

Today ModalDriver::noteTexts takes the note, collects every QLabel named "PrintingNoteText" with findChildren, keeps the ones visible to the note, and appends their text. findChildren returns labels in object-tree order. That order follows how the note built or rearranged its labels, so it need not match their order on screen. A test that compares noteTexts against an exact list, for example the print service's "did not answer" message followed by a SaveOutcome message, would then depend on creation order rather than on what a user reads.

I plan to gather the visible labels first and sort them by their y position, mapped into the note's coordinates with mapTo. I compare positions in the note rather than in each label's parent, because labels may sit in different layouts. I'll return early with an empty list when there is no note, and include <algorithm> for std::sort. A test should show two messages and check that the list matches their top-down order.